The error module includes the lexer header just to fill its extended error report. That gives a lower-level base component a dependency on the evaluator above it. The error code should build without the lexer, and the report it logs should stay the same when a lexer is present.

Right now logError in the errors code calls lexerReport() directly to get the expression, marker, element, token and remaining text. LexerReport is declared in the lexer header, so base/errors depends on evaluator/lexer while the lexer sits above it. I am moving the LexerReport struct down into base/errors.h, and the lexer header will include that file so its lexerReport(fieldCap) signature keeps working. To break the call going the other way, errors keeps a function pointer that the lexer registers through setLexerReportSource. I am not keeping the include with a forward declaration, because the dependency would still be there, just less visible.

Some edge cases need care. If nothing has registered, logError has to fall back to an empty LexerReport. resetErrors must not clear the registered source along with the rest of the state. On the lexer side, something still has to call setLexerReportSource(&lexerReport) at load, and I need to find the right place for that call. Tests should cover three things: a logged error still contains the lexer fields, the source survives resetErrors, and with no source registered the log gets empty fields and does not crash.